When the network drops while a checkout's consumption record is being saved, the desk is only told the outcome is unknown, and nothing follows up. Later the operator should learn whether that checkout landed. Until then, a new checkout for the same card should be held back, so a retry cannot charge twice.

Today InsertConsumptionRecord returns whatever WriteWhileWaiting gives back. When the result is unknown and carries an `unsettled` token, that token is simply dropped, so nothing can ask the server again afterwards. ConfirmCheckout also lets the operator press again right away. If the first write actually landed, a retry charges the card twice. The recharge, new-member and delete paths are getting the same treatment through Program::KeepUnsettled, so checkout should use that machinery and not invent its own retry. When `result.unsettled` is set, I keep the write, the token and the card. I also build done and not-done texts from user_id, user_name and cost_money, so the later message names which checkout it means.

In ConfirmCheckout, after the zero-cost early return and before a session is acquired, I call members->WaitsForAnEarlierWrite with the card typed in the quick-consumption box. When this card has a pending write, that call tries to settle pending writes. It shows a hint if this card still has one outstanding, and it returns true either way once the card had one, so the operator decides afresh. A test should pin three things. A lost checkout on card X blocks the next checkout on X but not on another card. Once the server answers, the right message appears. The member list then reloads.